When the program opens a database whose structure is older than the one it needs, the login fails with a conflict message naming the first missing step. It fails even though the structure could be brought up to date. The user should instead be told that the structure will be updated from the stored version to the current one, with OK and Cancel.

On OK, the database should be brought step by step to the current version and the session should continue. On Cancel, the program should end and leave the database as it is. A failed step should report its from and to versions. The next start should carry on from where the last one stopped. Newer databases must still be refused, as they are now.

Today `TdmH::UpdateDBToActualVersion` reads the stored version once through `CheckDBVersion`. If the database is newer than `kDBVersion`, it shows the "neuer als" message and returns false. If it is older, it returns false at once with the conflict text "Update versuch von v auf v+1 fehlgeschlagen", because the program carries no update path. The existing login test even relies on that by setting the version to 40 and expecting the failure. So any customer database one release behind is locked out, even though the structure steps could simply be run.

I want one OK/Cancel question before anything is touched: "Die Datenbankstruktur hat sich geändert und wird sogleich aktualisiert von Version %1 auf %2". Cancel returns false and leaves the stored version alone. After OK I walk from the stored version up to `kDBVersion` one step at a time through a small `UpdateDB(n)` that runs the script for step n on `coTNLX`. If a step fails, I throw `EDBStrukturUpdate` naming n and n+1. I catch it, or any other exception, and append `ExceptionText(e)` to the existing conflict text, so the user sees either the step or the underlying error. Each step presumably records its own version. If so, a failure at 43 leaves the database at 43, and the next start asks again from 43. I wrap the steps in a loop that re-reads the version and only breaks out once it equals `kDBVersion`. A newer version found on re-reading is still refused.

One could run the steps on the open data module as it is, but statements prepared against the old structure keep its tables and procedures in use. Replacing a procedure would then fail for reasons unrelated to the script. So before updating I call `Disconnect()`, reopen the bare connection with the saved params, and call `Connect(params)` at the end so the datasets work again. The scripts may `CONNECT` to the database by name only. The script runner therefore has to take the user and password from the current connection when a script omits them, rather than leaving the password empty. I also need a script executor that logs every statement and pairs each error with its statement, and that refuses an empty script.

The edge cases I care about are these. A current database must open with no dialog at all. A newer one must stay untouched and show no OK/Cancel question. A missing EINSTELLUNGEN table makes `CheckDBVersion` report 0. That must not crash: it should still ask the question, then end in the conflict message, which probably carries the database error naming EINSTELLUNGEN.

For tests I replace the old "40 fails" check with these cases. One test covers a clean open at 51. Another runs Cancel and then OK from 49: the version stays at 49 after Cancel, reaches 51 after OK, shows no information message, and `qrAktiveSaison` is still open afterwards. A login-dialog test at 49 checks that confirming leads to a successful login without a terminate request. To force a real mid-way failure, I add a DDL trigger that rejects replacing `UPDATECOUNTRINGE`, which is part of step 43. That test checks the exact "von 43 auf 44" message and that the version stays at 43. It then drops the trigger and checks that a second run resumes from 43 to 51.

A dropped EINSTELLUNGEN table pins the version-0 path. The script-runner tests pin the credential fallback on `CONNECT`, the log layout around a failing statement, the fact that the output is only set on failure, and the "Script ist leer" notice.